The vinyl effect converts every level to decibels with the general base-10 log, once per value in a loop on the audio path. That log also handles inputs these levels can never be: the levels are always finite and at least the floor. We want a cheaper base-10 log (and natural log) for positive, normal, finite input, with results bit-for-bit identical to the current functions. This keeps the effect's output unchanged. The header's accuracy notes should state the narrower input range.

In `VinylEffect::process`, each entry of `levels` becomes `20 * fastmath::log10f(level)`, and `log10f` is just `logf` times 0.434294481903251828f. `logf` has to give sensible results for input outside the positive normal range, which probably means some branching or masking for zero, negatives, denormals, infinities and NaN. The levels here are clamped to a floor and finite, so that work is wasted on every value. I prefer adding a separate `logNormal` and `log10Normal` over a flag argument on `logf` or weakening `logf` itself. Other callers keep the full behaviour, and the fast path has a plain, documented precondition.

The key requirement is that the new function returns exactly `logf`'s bits, not just a value within the same error bound. That way the effect's output does not change. So I have to follow `logf`'s steps for normal input exactly: the split into exponent and mantissa in [0.5, 1), the fold at the 0.707106781186547524f threshold, the same polynomial coefficients, and the same order of adding the split ln 2 terms (-2.12194440e-4 and 0.693359375). `log10Normal` must use the same multiplier as `log10f`.

For edge cases, the smallest normal gives a biased exponent field of 1 and works. Near the threshold, the values just below and just above it must take the same branch as in `logf`, and `FLT_MAX` must be checked too. A test should sweep about exp(-87) to exp(88) and assert equality for both the natural and base-10 functions, then check those specific points. At the call site, a comment records why the levels satisfy the precondition.